Several test files each define their own private helper for reading a whole file into a string, and some also define a file-writing helper. The copies differ slightly: some use a stringstream, some use stream iterators, and the Qt-based one returns "<missing>" on failure. Tests should share one file-reading helper so that these copies stop drifting apart.

In the WorkFolder fixture, readFile opens `dir / name` in binary mode, streams rdbuf into a stringstream and returns the text. Other test files do the same thing with istreambuf_iterator or ostringstream. One Qt UI test returns "<missing>" when the open fails, which the stream versions do not do. Another test header carries its own TempFolder, readFile and writeFile. I want one readFile, and a writeFile beside it, in a shared test support header under vq::test. Each test then includes that header and either forwards to it or pulls it in with a using-declaration.

For this fixture I keep the member readFile so that call sites stay the same, and make it a one-line call to test::readFile(dir / name). The shared function should probably take a filesystem path, so that both that argument and plain std::string paths from the other files convert to it. The UI test loses its "<missing>" sentinel. Any assertion that relies on that sentinel needs a look, since a missing file now probably reads as empty. The existing tests, kept unchanged, pin the behaviour down.